The simulated serial device cannot stand in for the port features the terminal now relies on. It has no BREAK, cannot report DSR, DCD or RI, always accepts a line format, and ignores a plain "RTS on" setting, keeping RTS high only under handshaking. The virtual board cannot tell when the terminal pulses DTR or RTS or sends a BREAK, so it cannot reset or react as real boards do. The simulator should model all of this, including a device with no modem-status support and one that refuses settings, so the terminal and board can be tested without hardware.

Today the simulated port keeps only two control-line booleans in its records. ApplySettings sets DTR from kDcbDtrControlEnable and RTS only from kDcbRtsControlHandshake, so a record asking for RTS enabled without handshaking leaves RTS low. The POSIX port now raises RTS for either flag, so the simulator disagrees with real hardware. Escape flips the booleans and counts nothing. There is no SetBreak or GetModemStatus, and the only modem input the device models is CTS. CurrentLine reports settings and queue sizes but not the control lines, so the board side cannot see what the terminal did to the cable.

The board firmware wants to restart when DTR or RTS goes on and report a BREAK with its length. A snapshot of dtr/rts would miss a quick pulse between polls, so I need running counts. I'll add dtrRises, rtsRises, breaks and lastBreakMs to the records and copy them, with dtr and rts, into LineState. All line changes go through one static helper, SetLines, which counts off-to-on edges before storing the new levels. ApplySettings and all four escape functions then share the same counting. An RTS rise does not count while RTS/CTS handshaking drives the line, because then RTS is flow control and not a signal a board should treat as reset. For escapes I take handshake from the flags of the last recorded settings, or false when there are none.

BREAK is timed by the caller, as the POSIX SetBreak is, so the simulator only has to note the edges. On a rising edge I store the wire clock's Now() in a breakSince field in State. On a falling edge I bump breaks and store the length in milliseconds, rounded to the nearest one by adding half of kNsPerMs before dividing. A repeated SetBreak(true) must not restart the clock, and SetBreak(false) with no BREAK running must not count one. Both are guarded by checking breakOn.

For modem inputs I'll add dsr, dcd and ri beside cts. GetModemStatus returns all four, or fails with PortErrorKind::Other when noModemStatus is set, which models a pseudo-terminal. SetModemInputs reuses SetCts so the condition variable is still notified and held-off output resumes. It takes the lock afterwards for the other three, since calling SetCts while holding wire_->mu would deadlock. The update is therefore not atomic across CTS and the rest, which is acceptable for a test knob. ModemInputs reads the four back for the board.

RefuseSettings matters because the POSIX port now reads termios back and fails when the format was not taken, and the terminal needs a way to test that path. I'll push the record first, so tests can see the attempt, then fail with Other before flow control or lines change. A refused request then leaves the previous line state in place. The record does stay in settings, so a later escape takes its handshake flag from the refused request. That is worth a look when writing tests. The header needs declarations for the new setters, the Records fields and the LineState fields.

Tests should pin down several cases: RtsControlEnable alone raises RTS and counts a rise; a handshake record raises RTS without counting; setting DTR twice counts once; clear then set counts again; a BREAK held on the fake clock reports the rounded length, and a second SetBreak(true) does not move the start; a refused settings write is recorded, fails, and leaves dtr, rts and CTS flow unchanged; GetModemStatus returns the set inputs and fails under SetNoModemStatus.